When a window is closed or the app quits, the shell cannot tell whether the page's earlier bridge calls have already reached the command handler. A page can send a command and then answer the close. If that command has not been served yet, it can arrive after the shell has acted on the close, or it can be lost. The shell should be able to wait briefly until the page's calls have been handled before it decides. Commands themselves should never see any marking the bridge script uses for this.

Today serve_page_call decodes the body with invoke_body, rejects bad arguments with kBadArguments, and otherwise builds an Invocation and hands it to serve_invocation. Nothing records that a call from a given page got that far. So a sync between the shell and the page, needed before closing or quitting, has nothing to count against. The bridge script will mark each of its calls with a header, kCallMarkHeader. On the native side I strip that header and note every marked call once it has been dealt with. The header matches case-insensitively with g_ascii_strcasecmp, and std::erase_if removes every copy, so a command handler never sees it.

I take the mark out before invoke_body and before the headers move into the Invocation. I also copy the label first, because page_call.label is moved into window_label. Both paths call note_call_served(label): the served call and the rejected one. A call the page marked has to bump the count even when its arguments are bad. If it did not, a sync waiting for that count would hang until its limit. Unmarked calls, which probably do not come from the bridge script, leave the count alone. Restructuring into if/else, instead of keeping the early return, puts that single note after both branches.

The count itself lives per window in GtkApp as calls_served and syncs. It has to restart on load commit, on web-process termination and on window destruction, so each page counts from nought.

Tests should pin down three things: the mark header never reaches a command, a marked call with a malformed body still advances the count, and an unmarked call does not.